Converting a large batch with --in-place costs more than the conversion itself. Every file gets a brand-new inode and frees its old one, and some file systems (ext4 without a journal, for one) slow down badly when they search for free inodes among recently freed ones. I want big batches to run much faster. Nothing users can observe may change: a program that still has an original open keeps reading the old text, no file picks up extended attributes or inode flags from another file, a shorter result never keeps the tail of a longer one, and a killed batch leaves no stray files.

Today each file goes through create_temp, which makes a hidden ".name.quib-XXXXXX" file beside the original and records it in the worker's temp_slot so the signal handler can unlink it. The new version then replaces the original, so every file allocates one inode and frees another. That churn is the cost I want to remove.

Writing over the original in place would avoid the churn, but a reader holding the old file open would then see the new text, and a killed batch could leave a file half converted. Instead I keep one spare inode per worker. Where the file system can exchange two names, the new version takes the original's name and the original's inode takes the hidden name. That inode then receives the next file's new version: its blocks are overwritten and anything past the new length is cut off. If the file system refuses an exchange, I fall back to a fresh temp file each time.

Reusing another file's inode brings risks. Its extended attributes and inode flags must not carry over, so I compare FS_IOC_GETFLAGS with what a fresh file in that folder gets, and I clear any xattrs. The tail must be truncated, including on the streaming path for files too large to convert in memory. When the next file is in another folder, the spare has to move there first. During that move both names go into the slot, and remove_temp_files must unlink the moving_to name as well. A move can fail if the target name is taken or the file system cannot rename without replacing.

The test pins all of this down with a single processor, so one worker takes x, y, big and less in order. x carries a user xattr, and the test skips if xattrs are unsupported. A descriptor opened on y before the run must still read the old quoted text, and y must lack the xattr. less.html, at 17 MiB, follows big.html, at 20 MiB, and must match exactly. No hidden files may remain.